Saving a simulation result calls the hyperparameters' model_dump() once to check and store them. Computing the identifier then calls it again. If the two calls disagree, the stored record and its identifier no longer match. Save, load and delete also find their file through Python-level path helpers and then reopen that path, so the location can shift between the two steps. When a name is too long for the file system, the error always blames component_name and gives no sizes. I want one dump per save, direct file lookup, and a too-long error that blames the right argument and states the bytes and the limit.

Today `save_simulation_result` builds an `Identity` and checks the numbers in `model_dump()` of the hyperparameters. It then hands the raw identity to `compute_id`, which calls the module's `_compute_simulation_id` through keyword arguments. That function dumps the hyperparameters a second time. Next it asks the Python `get_simulation_file_path` for a path, which probably creates the type directory. Then `open_store_file` re-derives the root and type directory from that path object. If the open fails, save raises ENOENT on the type directory on the assumption that it was removed after being made. Load and delete likewise go through `_find_simulation_file` and then reopen the path it returns.

The root problem is that each operation crosses into Python and back, and each crossing repeats work. The double `model_dump()` is the sharpest case, because a model whose dump is not stable gets an identifier computed from different data than the record stores. So save should dump once and feed that one result to the finite-number check, the stored record and the identifier. Find has no stored record, so it can pass nothing and let the identifier code do the dump itself. I'll move `Identity` and `identity_fields` next to the identifier code and have both callers use one entry point that takes an optional pre-dumped value. Calling `_compute_simulation_id` with a dict I build would only push the duplication somewhere else.

For file access I want the store to open its own root and type directory by descriptor and resolve the entry name from the identifier. For save, that includes creating the type directory when it is missing. That is why `open_root` needs a flag that creates the directory or only opens an existing one. `type_directories` should pass false, so listing never creates anything. `open_store_file` should take the root rather than the module, since callers already hold it. For load and delete, a helper that looks up the file from the root and the simulation identifier should fill in the `StoreFile`, including its path, and report whether it was found. Load must keep its three outcomes. It returns None when no path is known at all. It logs the "not found" warning when a path is known but the file is gone, which keeps `error` at ENOENT. It raises for a symbolic link. Delete keeps returning False when nothing is found and still unlinks through the type directory descriptor.

The too-long check after `fpathconf` currently blames `component_name` whatever the cause. Identifiers have a fixed length, so the reasoning is simple. If the component name's bytes plus the fixed joints plus the identifier length fit the limit, the fault lies with the identifier. Otherwise it lies with the component name. I'll share this decision with the ordinary NAME_MAX check, add the wording " on this file system" for the per-file-system limit, and include the byte count and the limit in the message.

Edge cases to keep in mind follow. `fpathconf` can return a non-positive value, and then the per-file-system check must be skipped, as it is now. The type directory may exist as a symbolic link, which must still raise the existing error, or as a regular file, which today is treated as not found. Symlinked entry files must still be refused before anything is read or unlinked.

Tests should pin down the following. A hyperparameters model whose `model_dump()` changes between calls gets one consistent identifier on save, and find with the same inputs locates the saved record. Load of an unknown identifier returns None, and delete returns False. Listing does not create a type directory. An over-long component name raises a ValueError naming `component_name` with sizes and limit, while a fitting name does not blame it. Symbolic links for both the type directory and the file are still rejected.